The run panel can enlarge the canvas on screen, but nothing can hand back the picture as it actually appears at the current zoom. Saving the drawing always yields the raw canvas, 200 x 200 at 100 %, even when the class is looking at it enlarged. We want the panel to provide the displayed picture, enlarged exactly as it is on screen, with the same blocky, unsmoothed pixels and the same rounding, so it can be saved at the size the class sees. At 100 % it should simply be the canvas as it is.

The image control's paintEvent does the enlargement inline. It converts the canvas image to RGB32, builds a column table where screen column x maps to canvas column (area.left() + x) * 100 / zoom, clamped to the last source column, and does the same per row. It then copies pixels into a part image the size of the dirty rectangle and draws that at area.topLeft(). That result is never exposed, so nothing outside the control can get the enlarged picture. TRunPanel only offers SetZoom and Zoom.

I don't want a second implementation of the mapping, for example QImage::scaled with FastTransformation. Its rounding need not match the x * 100 / zoom rule, and a saved picture that differs by one column from the screen defeats the purpose. So I'll lift the loop into a free helper in an anonymous namespace, Enlarged(img, area, zoom), and have paintEvent call it with the dirty area. The new public TRunPanel::ShownPicture calls it with the full rectangle, whose size is Zoomed(width, zoom) by Zoomed(height, zoom). That keeps the screen and the saved picture on one code path. When zoom equals NoZoom I return a plain copy of the canvas image instead. That avoids the pass, though it keeps the canvas's own pixel format rather than forcing RGB32. I should check that the canvas stores RGB32 so both branches agree in format.

The clamps to width − 1 and height − 1 stay, since rounding in Zoomed could otherwise step past the last row or column at odd zooms. The header needs a forward declaration of QImage and the declaration with a comment saying what it is for. Wiring a save action to it probably comes separately.

The existing test already reconstructs the shown image and counts distinct columns and rows. It should also compare ShownPicture() with that rendering converted to RGB32. That pins the saved output to the on-screen pixels, including the non-whole-number zooms where the rounding matters.